There are two problems in the printed order documents.

First, in the specification and the delivery-and-assembling order, in both Russian and English, the heading "№ #ON" / "No. #ON" can wrap. The order number then drops onto the next line, away from its sign, which looks broken on paper.

Second, when a discount applies, the delivery-and-assembling order shows only the cost before and after the discount. It never states how many roubles the customer saves. Because rows are discounted and rounded one by one, that saving cannot be worked out from the percentage. Customers should see it in roubles, matching the specification.

The heading cells in the four templates (SpecificationTemplate, EnglishSpecificationTemplate, DaoTemplate, EnglishDaoTemplate) join the number sign and the #ON placeholder with an ordinary space. Inside an h2 in a centred cell of limited width, the renderer is free to break there. With longer order numbers such as "ДМ-17", the number can land on its own line. I want the sign and the number to be treated as one unit. I'll replace that single space with &nbsp;. That keeps the rest of the heading wrappable, which matters in a narrow cell. Wrapping the whole heading in a nowrap span would be the other option, but it could push the logos aside. Nothing else in the headings changes.

For the discount, the DISCOUNT_BLOCK in both DAO templates currently holds only the "with discount" line. I'll add a line above it that states the discount percentage together with the amount in roubles, in Russian and in English. I'll keep the existing #DISCOUNT% wording style so the block reads consistently.

The value needs a new placeholder, FURNITURE_DISCOUNT. MakeDaoDocument has to fill it from the pricing data. I'll compute it as grossCost minus furnitureCost, not as a percentage of grossCost, because per-row rounding makes those two differ. It goes through the same money formatting as the other sums. Because the line sits inside DISCOUNT_BLOCK, it only shows when the discount is non-zero, with the same fabs threshold as before. Its sign therefore follows the sign of the discount. A negative discount, if one is possible, would print a negative saving. That probably still needs a look, but it is consistent with the other figures.

Other places also have to know about the new key. The test that checks the dictionary read back from the saved record lists every key, so FURNITURE_DISCOUNT has to go into that list. In the demo PDF test, I'll extract the text and find the line containing the order number. I'll assert that "№" sits on that same line, separated from the number only by whitespace. That check pins down the non-breaking space without depending on exact layout.

While I'm in MakeDaoDocument, two nearby things get tidied. The RISE_BIG_BOXES_BLOCK should not print a "0 x price" line when boxNumber is zero, so its condition gains a boxNumber > 0 check. The blocks test gets cases with two items and with zero items. TOVEL_DESIGN_INFO gets built from the shared SpecificationDocument::ProgramInfo, with one captured timestamp, so the DAO and the specification describe the program the same way.